Scanning a JSON string with `json_scan_string` slows down sharply when the string contains quotes or backslashes partway through an eight-byte block. Once a block is flagged as containing one, the scanner falls back to stepping a single byte at a time and re-tests the whole block at every step until it reaches the special byte. It repeats this after each escape. Strings with frequent escapes therefore pay far more than their length suggests. I want the scan to jump straight to the next quote, backslash or terminator, with the same span, end position and `escaped` result as now.

Right now `json_scan_string` skips plain runs with `has_quote_or_backslash`, which only says yes or no for an eight-byte word. It tries sixteen bytes, then eight. If a word is flagged, it checks `*at` and, if that byte is ordinary, advances by one and loops back to the word test. That test fails again for every byte before the special one, so a quote or backslash at the end of a word costs up to sixteen word tests plus byte checks. After a backslash it skips two bytes (one if the next byte is NUL) and starts the same dance again. The information needed to jump is already in the zero-byte test result. It just gets collapsed to a boolean.

I plan to return a position instead of a boolean. After XORing with the repeated quote and backslash patterns, a matching byte becomes zero. The lowest set high bit in `(x - kOnes) & ~x` marks the first true zero, because borrows only cause false flags above a real zero, never below it. On a little-endian machine, `std::countr_zero(found) / 8` is then the byte offset of the first quote or backslash. On big-endian the memory order is reversed, so I skip the word loop there with `if constexpr` on `std::endian::native` and just use the byte loop. The word loop still only runs while eight bytes lie before `inputEnd`, which is the terminating NUL, so reads stay in bounds. The byte tail stops on quote, backslash or NUL. The caller loop gets simpler: find the next special byte, and while it is a backslash, mark `escaped` and search again past the escaped character.

Some edge cases need care. A backslash right before the terminating NUL must advance only one byte so we stop on the NUL rather than read past it. The word test does not look for NUL, so a NUL byte inside the string but more than eight bytes before `inputEnd` is stepped over just as the old word skip did. I should double-check that this matches what callers expect. `<bit>` has to be included.

Tests should place a quote and a backslash at each offset 0 through 7 within a word. They should use string lengths around the 8 and 16 boundaries, and include consecutive escapes, an escaped quote, and an escaped backslash followed by a quote. A trailing lone backslash at the end of the input is needed too. In each case, check that `span.end` lands on the closing quote or terminator and that `escaped` is set exactly when a backslash appears.